Every socket read and write currently costs its own timer, and every readiness event wakes a worker thread just to run a short handler on the socket's private queue. Under many connections this overhead adds up. Sockets should keep the same timeout behaviour and delegate callbacks while doing less per operation. They should also not queue delegate calls that the delegate has said it does not want.

The constructor either takes a caller's socket queue or creates a private serial one. Blocks on that private queue are short and never wait. So I mark only the queue the socket creates itself as served by the event thread, which lets the thread that sees a source's descriptor ready run the handler directly while the queue is idle. A caller-supplied queue may run arbitrary work, so it stays as is. notifyDelegate currently submits a block for every event whenever a delegate and queue exist. I give it an optional responds member pointer that defaults to null, so existing callers keep their behaviour. When the pointer is set and the delegate answers false, nothing is queued.

Per-operation timers become one deadline per direction, readDeadline_ and writeDeadline_. Ending a read or write only clears the due time, so the timer itself stays armed. That means closeWithError must explicitly drop both deadlines after ending the current read and write. Otherwise a stale timer could fire into a closed socket, and a pending extension question could outlive it. Tests should pin down four things. A timeout still fires with the right side's error, and an extension pushes it back. Closing mid-read leaves no timer callback afterwards. A delegate that declines a callback never gets that block queued.